The line reader finds line ends with the C library's byte search. That is fast on POSIX systems. On Windows, though, msvcrt's search goes a byte at a time, so very long lines cost far more CPU than they should. Each platform's streams should be able to choose how line ends are found. Windows should get a word-at-a-time search. Because either search can now be the one in use, the reader fuzz target has to check every search a platform may choose, not just the default one.

The fuzz target builds a chunked source over the input bytes with the fuzzed chunk sizes and a buffer of the fuzzed block size. It reads every line, aborts if any cut falls inside a well-formed character, and checks that reading past the end yields nothing. It then compares the lines with model::lines. The reader is about to take a byte_search argument that defaults to c_library_find_byte. Left alone, the fuzzer would only ever exercise the memchr path, and word_scan::find_byte, which Windows will use, would go unfuzzed.

I am wrapping the whole read in a loop over both searches. Each pass gets a fresh chunked_source and buffer. Reusing them would hand the second reader an exhausted source, so they have to be rebuilt. The model's lines depend only on the bytes, so I compute them once before the loop and compare each pass against them. I considered fuzzing the choice of search from an input byte. Running both on every input is better: each input checks both paths, and a mismatch between them cannot slip past. The cost is just a second pass. The cut check inside characters and the end-is-for-good check stay per pass, because a word search could misplace a cut or an end just as memchr could.

Other places still need the same treatment. The unit tests' helpers (reader_over, all_pieces, all_lines) should gain a find_byte parameter, and the lines test should loop over both searches. The header comment of the fuzz target should also say that each search is checked.